The Preferences and About entries in the main window do nothing today. Both should open, and saved preferences should take effect in the running program without a restart. That includes turning the automatic blocklist reload on or off, so its schedule reflects what the user chose.

Right now the reload timer only knows whether it is running. StartReloadTimer does nothing if a timer already exists, and StopReloadTimer just kills it. Applying preferences needs more than that. The code that applies them has to know whether the cycle was started because auto-update is on, and that is a different question from whether a timer id exists at this moment. During a reload in timerEvent, for example, the timer is briefly gone but the cycle is still active. So I keep a separate reloadTimerMark_. OnInitDialog sets it from AutoUpdateEnabled. StopReloadTimer, which the preferences side calls, clears it.

The plain kill moves into KillReloadTimer. timerEvent and OnDestroy use it so they leave the mark alone. StartReloadTimer takes a period and always re-arms, which restarts the count, instead of being ignored when a timer exists. Tests should pin down four things. A timer tick keeps the mark set. StopReloadTimer clears both the timer and the mark. Starting twice leaves exactly one running timer. Destroying the window stops the timer but leaves the mark as it was.